After a media file is uploaded over SFTP, renaming the local file can fail, for example when the folder does not allow renaming. Today that failure stops the send before the transmission is recorded, even though the media already reached the server. The send should still be recorded, with the file kept under its original name.

In ArquivoEnviar, after the upload finishes and conexao.Desconecta() runs, the code sets enviada.caminho to the new name in the same folder and calls the throwing form of std::filesystem::rename. If the rename fails, the filesystem_error leaves the function, so controle.situacao_remessa, destino_remessa and data_hora_remessa are never set. The server has the file but locally it looks as if nothing was sent. The rename is housekeeping and should not undo a transmission that already happened.

I'll use the error_code overload of rename. If it fails, enviada.caminho points to the original midia path, so whatever reads it later opens a file that exists. I prefer this to a try/catch around the call because it is shorter and does not risk swallowing other errors. Callers that assume the file now has the new name probably need a look. A test should make the rename fail, for instance with a read-only directory, and then check that the send is still recorded and that enviada.caminho equals the original path.